The race-checking (ThreadSanitizer) build is too forgiving. Blocks of a grid run one after another through the host, and each one is ordered after the last, so races between different blocks are never reported. CUDA threads that happen to reuse a pooled fiber look like one thread to the checker. Every fence orders all fencing threads, with or without an atomic. `__threadfence_block` is treated as a device-wide fence. The checker should model the GPU instead, so that real races are reported. That means distinct threads, and blocks ordered only by a fence followed by an atomic or by the grid's end. Each block should also get fresh shared memory. Race reports should name the kernel for both accesses.

Today every CUDA thread runs on whichever pooled fiber is free, and the checker knows a thread only by its fiber. Two threads that reuse one fiber are therefore silently ordered. On top of that, the host releases `g_hb_block_start` before each block and acquires `g_hb_block_end` right after it. That chains every block after the previous one. The barrier and warp-collective objects (`bar_hb`, `hb_in`, `hb_out`) live in the single reused `BlockRun`, so they also carry order from one block into the next. `fence()` releases and then acquires one global `g_hb_fence`, which joins every fencing thread in the grid whether or not an atomic follows. `__threadfence_block` simply calls `fence()`.

When the checker is on, I give each CUDA thread a fiber of its own, even in a block that never synchronises. I keep two sets of these fibers and choose the set by block parity, so neighbouring blocks never share an identity. A single set would order block i+1 after block i again. The host creates all these fibers, because a fiber created from a CUDA thread would start ordered after that thread. A helper that picks the starting fiber returns the thread's own fiber in this build and any free fiber otherwise. Outside this build the scheduling stays the same. In `run_next`, an exiting thread hands over to the next unstarted thread before anything in the run queue, which is what the shared fiber used to do. The exception is when warp-ahead release is pending.

The per-block happens-before objects move into memory that is allocated when a block begins and freed when it ends. Freeing it drops the checker's sync objects too, so nothing reaches the next block. Barrier parity, each warp's in and out objects, and hashed block-scope atomic slots share one layout. In other builds, the code points at a static array so the addresses still exist. Shared memory, dynamic shared memory and warp scratch are forgotten at the block start, once before the poison `memset` and once after it. Otherwise the previous block's accesses, or the poisoning itself, would race with the new block.

For fences, each thread records whether it has fenced, and at which scope. A new `atomic_sync` runs after each successful atomic update and after every compare-and-swap, whether or not it swapped. It acquires the block's hashed slot for the address. If the address is block memory, it releases into that slot only when the thread has fenced. For other addresses it also acquires on the address itself, and releases there after a device fence or into the block slot after a block fence. Atomics with no fence release nothing. A hash collision can only add extra order within a block, never between blocks.

There are a few edge cases. The host now acquires `g_hb_block_end` only at the grid's end, and after an abort. On abort, threads still waiting never reach `thread_exit`, so the host must release into the end object on their behalf through their fibers. The sanitizer header needs `forget` (built on the checker's managed-heap alloc/free hooks) and `release_as`. The header with the fence wrappers gains `fence_block` and `atomic_sync`, and calls `atomic_sync` from `atomic_rmw` and `atomic_cas`. The header comment that describes the ThreadSanitizer model needs rewording.

The tests should check that the reported race has both accesses inside the named kernel, not just the words "data race". Death tests need the "threadsafe" style, because a forked child loses the host's synchronisation and would report host accesses instead. Beyond the existing shared-memory and barrier cases, I would add cases for cross-block races and for fence-plus-atomic publication. I would also check that a block fence does not order two blocks.